Only the plain 16-byte index records come from the shared pool today. Arc, area, node and other derived records each go through the general allocator and pay its per-allocation overhead, even though a large file holds millions of them. Derived records that are small enough should also be stored compactly. Records of every size must still be created and deleted correctly through the base class.

Right now tagFileIndex::operator new sends a request to the pool only when nSize equals indexpool::kRecordSize, which is 16. Any other size goes to ::operator new. operator delete uses the same test on the sized-delete argument. A static_assert ties sizeof(tagFileIndex) to that slot size. Derived records such as tagArcIndex, tagWapIndex and tagWanPointIndex are larger, so they always miss the pool and carry the general allocator's overhead. Those types probably make up most of the records in arc and area files.

I want the pool to serve size classes, in steps of 16 bytes up to a maximum. The operators should ask one predicate whether a size is pooled and pass nSize through to Allocate and Free. Records larger than the maximum, such as tagWanIndex probably, still fall back to the general allocator. Sized delete through the virtual destructor already supplies the correct size, so Free can find the right class. The pool interface has to take sizes, and the header comment has to change. The static_assert goes away, because plain records no longer have to fill a slot exactly. A test should mix every record kind across many blocks, free some of them, reuse their slots with records of other sizes, and check that no values have been overwritten.